The Loudness dialog asks only for a target in LUFS. It gives no hint of how loud the audio already is, or how high the peak will be once it is brought to that target. Users pick the target blindly and can clip without knowing it. The dialog should show the measured loudness and the peak the result would have, and it should update as the target changes.

Today Tloudnesssettings is a bare TPercentForm. Its slider runs from -400 to 0 in tenths of a LUFS, and the registry lambda for TLoudness ignores hasSelection. The lambda just runs the dialog and stores the position. Nothing in the dialog knows about the document. I want a readings widget owned by the form and exposed through an accessor. Keeping it in the form means it lives as long as the cached dialog that dialogs.Dialog returns, and the registry lambda can reach it.

In the constructor I put the widget in row 1 of the effect group's grid layout, spanning three columns. That layout is probably a QGridLayout, which I still need to check. I connect the bar's valueChanged so the target is fed as position/10, and I call it once for the initial value. The measurement itself belongs in the lambda, through a run object built from the document and hasSelection, so whole-file versus selection is respected.

A test should pin down that moving the bar updates the target. It should also check that the readings differ for a selection.